With some platform fonts, the main Zolvane window can be shrunk below the size its controls actually need, which clips buttons, the message list and the log pane. The window's minimum size should never be smaller than what its contents require, and still at least the design's minimum.

Right now CZolvaneDlg::OnInitDialog calls setMinimumSize(kMinimumWidth, kMinimumHeight) before m_ui.Setup builds the controls. That design minimum assumes a particular font. Where the platform's fonts are larger, the laid-out controls need more room than that, yet the window still allows resizing down to the fixed numbers. I'll move the minimum-size call to after Setup and take, per dimension, the larger of the constant and minimumSizeHint(). The hint is only meaningful once the layout exists, which is why the call has to come after Setup. I'm not just raising the constants, because no fixed number is right for every font. I need <algorithm> for std::max.

This only works if the hint is itself sensible. Related work helps here: the bitmap buttons get a fixed size policy, and the message list keeps a small minimum number of lines with a stretching subject column. That work should keep the hint from growing unreasonably. The existing resize test should still pin the floor: after resizing to 100×100, the width is at least 580 and the height at least 300. It also checks that widening the window adds exactly that width to the subject column.